Reading a tag from a path that names a named pipe hangs: opening the pipe waits for a writer that never comes. A pipe is not an audio file and should be treated like a missing file or a directory, promptly and without blocking, so a stray FIFO in a folder cannot freeze the program.

Today ReadTag checks FileExists and then opens the path with O_RDONLY. A FIFO passes that existence check, and open(2) on it for reading blocks until some process opens the write end. WriteTag stats the path and gives up on anything not regular before opening, but that takes a second path lookup, and the name could change kind between the check and the open. I would rather open once with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and keep it only when S_ISREG holds. Symbolic links are still followed. A pre-open stat with the plain open left as it is would still block if a pipe appeared under the name between the two calls.

In this test file I add a "pipe" row to the notOpenable data, next to "missing" and "directory". The row calls mkfifo, so the file needs sys/stat.h. It removes any leftover entry of that name first so mkfifo does not fail, and QVERIFY checks that mkfifo returned 0. Without the fix the row hangs rather than failing, which is exactly the behaviour it has to pin down. The tag tests probably need a matching pipe case for both ReadTag and WriteTag.